The period-record updates, which set the cost type while adding up minutes, run against SQLite. The empty-equals-null rewriting of key and cost columns must apply only to comparisons in the where clause. An assignment in the set list must stay a plain assignment, or the update breaks.

The SQLite dialect rewrites equality comparisons on key and cost columns into a coalesce-to-empty form, so that an empty string and null compare as equal. The existing test covers that for a select. The new period-record code issues "update Hor331Zk1 set Zk1Krt=:b0,..." and that set list also has the shape "column=bind". If the rewriter treats every such pair alike, it would probably emit "coalesce(Zk1Krt,'')=coalesce(?1,'')" as an assignment, which is not valid SQL. The translation therefore has to know whether it is inside a set list or a where clause, and not just match on the column name. That still needs a look, and the rewrite step may need adjusting to match.

The test should use the real statement shape. It should pin down three things. First, Zk1Krt=?1 and the arithmetic Zk1Std=(Zk1Std+?2) stay untouched. Second, in the same statement the where-clause Zk1Kst comparison still gets the coalesce form, while Zk1Abr=?3 stays plain. Third, the binds are renumbered ?1 to ?4 and the double space is collapsed.